The right-click menus in the session panel for scenes and for clips each have a "Follow Action" submenu, and each builds its list on its own up to a fixed count. That count is not tied to the follow-action type, so any action beyond it never shows up in either menu. The two menus can also drift apart. Both submenus should always list every follow action the engine supports, in the same order and with the same labels. Picking an entry should still apply it to the scene or clip that was clicked, as an undoable command.

Right now `sceneMenu` and `clipMenu` each build a "Follow Action" submenu with their own loop over a `uint8_t` from 0 up to and including a literal 4. Each step casts the index to `FollowAction`, labels it with `followActionLabel`, and attaches a lambda. The scene lambda runs `SetSceneFollowActionCommand` and the clip lambda runs `SetClipFollowActionCommand`. The literal 4 is the problem: it is not linked to the enum, so any enumerator past that index is left out, and both copies would have to be fixed by hand every time. The loops differ only in the command they issue, so the real fix is to have one builder and to set the upper bound from the last enumerator, `FollowAction::NextClipInColumn`, not from a number.

I'll add a small file-local helper in the anonymous namespace. It takes the parent `QMenu` and a `std::function<void(FollowAction)>` callback, which means the file now needs `<functional>`. The helper builds the submenu and gives each entry a lambda that captures the callback by value along with the typed action. Each caller then passes only a short lambda that turns the action into its own command. I prefer a callback over a flag or an overload for each command type because the two commands have different types and the helper should not need to know about either one. Callers keep capturing by reference (`execute`, `sceneId`, `clipId`). That is fine because `menu.exec` runs synchronously inside the same function, as it did before. The bound still depends on `NextClipInColumn` staying the last enumerator and on the values being contiguous from 0, which I should check in the enum's definition. A `uint8_t` loop with `<=` is fine as long as that last value is well below 255.

A test should build each menu and check that the submenu has exactly one entry per `FollowAction` value, with labels matching `followActionLabel` in enum order. It should also trigger every entry and check that the scene or clip ends up with that follow action, and that undo restores the previous one.